When the spacing between objects is changed, an object that sits between two ticks keeps its old sub-tick fraction after its tick is scaled. That fraction no longer fits the new spacing, so the object lands in the wrong place. After a spacing change, every object should sit exactly on the tick its own tick scales to.

Today ChangeObjectSpacing scales each object's Pos by factor.f and casts the result back to a whole tick. Objects now carry an offset between ticks (OffNum/OffDen), and that offset is left as it was. It was measured against the old spacing, so adding it to the scaled tick gives an exact place that matches neither the old layout nor a clean result. The simplest consistent rule is the one drag-and-drop already uses when an object moves along its measure. The object lands on its snapped tick and loses its fraction. So after assigning the scaled Pos I call ClearOffset on each object.

I could instead scale the fraction along with the tick. That would mean reducing fractions and handling overflow of the denominator for little gain, and it would disagree with how drop treats a positional move. The range refusal and the matchTempo branch stay as they are. A test should load a chart that has an object between ticks, change the spacing, and check that its offset is cleared and its Pos equals the scaled tick of its original Pos.